The player's vehicle and rider load as plain skinned models. Their material lists ignore the per-list material changes in the resources, and the models cannot apply their own pose logic. Each player model should get its configured materials and be animated by its own class.

Today TDXGmodel::LoadFromStream takes each sub-mesh's material name straight from MaterialNames and loads it. UpdateNodes and TDxgSubModel::RefreshVertices are plain non-virtual members. The player code builds its vehicle and rider as bare TDxgSubModel instances, so there is no way to rename materials before they load and no way for a player-specific class to change how nodes are posed or how vertices follow them. I want two small hooks in the header. The first is an OnMaterialName callback that receives the name by reference before the material loads, so a subclass such as a vehicle or rider model can swap it according to its list's material changes. The second makes UpdateNodes and RefreshVertices virtual so those classes can override them. I prefer a callback to a virtual for the material name because a std::function hook already has precedent here in OnNodeAnimate.

In the loader, the name has to become a copy rather than a const reference so the callback can change it. The callback must run before the empty-name check, so a name it clears skips loading. The player loader also needs to create the right class through its factory callback. It should read EditorData with strnlen bounded by the field's size, since that field may not be null-terminated. A test should confirm three things: a renamed material is the one that loads, an emptied name loads nothing, and an overridden UpdateNodes is reached through a base pointer.